When research runs against a provider that fetches every rank page of a phrase in one call, like DataForSEO, the source has to know the max pages and the target before the first page is fetched. The main window never tells it, and that includes the top searches window's double-click.

Today ShowBusyCursor sets the progress mode, counts the run and updates the progress display, but nothing outside the window learns the run's depth or target. The top searches double-click bypasses the window entirely: its lambda calls GetResearcher().ResearchSeed(phrase) directly, so even a hook in the busy-cursor path would miss it. I'll give TForm1 a settable callback taking the max pages as an int64 and the target URL. A shared TellRunStart will call it from ShowBusyCursor and from a new ResearchPhrase, which the top searches window will call instead of reaching into the researcher.

TellRunStart does nothing when no hook is set. If the pages text isn't a whole number it also stays quiet, since that run ends at its first rank lookup anyway. I'll parse with ReadWholeNumber on MaxPagesText(). The header needs the std::function alias, a setter and a member. The test fixture probably needs a MakeWindows overload that takes a custom fetcher, so a test can check that the hook receives the dialog's pages and target before the first fetch, on both entry paths.